The source no longer matches the project's formatting style. In the command-line parser, a long `if ... throw` for the `--density` check sits on one line. The snapshot-count error has its ternary wrapped mid-expression. The observer in `main` is laid out differently from how the formatter now lays it out. Other files show the same kind of drift in brace placement, include order and comment alignment. The source should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly as it is, so that formatting checks pass and future diffs show only real edits.

In `parse`, the `--density` branch accepts only "knn" or "keep". Anything else throws a `usage_error` naming the bad value, and that whole check sits on one over-long line. After the loop, when `free.size() != 1`, the code throws either "expected a snapshot" or "expected one snapshot, found N names". The break currently falls inside the string concatenation instead of at the ternary's operators. In `main`, the `cut_observer` is built with designated initialisers for `progress`, `notice` and `line`, laid out in a style that doesn't match the formatter's current output. None of these is a bug. The formatting simply drifts from the configured style, probably because of a change in the formatter's settings, such as a wider column limit, given how the other files now join and split lines.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run. The observer ends up with its first initialiser on the opening line and the lambdas indented under it, which looks odd, but fighting the tool with manual layout or suppression comments would cost more than it gains. The ternary now breaks before `:`, so each alternative reads as a unit.

The same pass touches other files. One gets one-line member bodies split into blocks, and two get system headers such as `<sys/stat.h>` and `<fcntl.h>` placed before the standard headers. Several get long calls re-wrapped and trailing comments aligned. I should check that no include reordering changes anything that depends on order. The thing to pin down is that behaviour is identical. The existing tests, including the exact usage-error texts for `--density` and the snapshot count, should pass unchanged, and a formatter check should report no changes.